The solid index answers "which solid is first overlapped from position `from` on" only for a whole GameObject. The shared motion code now works on bare boxes (position and extent), not on game objects. It needs the same query for any box, with the same overlap rule and the same order of results.

Today `SolidIndex::firstOverlapped` takes a `GameObject` mover. It scans the moving solids in list order and tests each one with `mover.overlaps(*m.object)`. Then it reads `x`, `y`, `right()` and `bottom()` off the mover to walk the filed grid cells. The motion step, reached through LevelTerrain, hands over a `motion::Body`, and a body is not a GameObject. So I want an overload that takes x, y, right and bottom directly. The GameObject version will forward to it.

The moving-solid test can't call `overlaps` anymore, because there is no GameObject on the mover's side. I'll inline the rule instead: the mover's right and bottom edges are past the solid's x and y, and its x and y are below the solid's right() - 1 and bottom() - 1. I'm copying that from GameObject::overlaps with the solid as the argument. I should check it against overlaps once more, because a shift in the minus-one bounds would change which solids push. The early break on `m.order >= first` and the grid walk that follows stay as they are. A test should check that both overloads return the same index for the same box, including boxes that touch a solid's edges exactly.